The download fuzz harness has its own private helper that builds serial frames (DLE, id, size, data, checksum, DLE ETX, with DLE stuffing). We are adding a fuzz target for device identification, and it needs the same framing. The framing code should live in one shared place so that every serial-based fuzz target builds the receiver's packets the same way and stays in agreement with the packet layer.

Today `appendFrame` in the download fuzzer writes straight into the file-level `stream` vector. It starts with 16 and the id. It stuffs the size byte, then stuffs each data byte while adding it to a running sum that began as id plus size. Next it stuffs the two's-complement checksum, and it ends with 16 and 3. Because it captures the global `stream`, another target cannot reuse it. Copying it into the device-query fuzzer would give two versions of the checksum and stuffing rules that could drift apart. So I'm moving it into the shared fuzz helper source as `appendSerialFrame`. It takes the destination vector as a parameter, and the lambda captures that reference instead of the global. Its declaration and a `<vector>` include go in the helper header.

The framing bytes must stay identical: the leading DLE and the id are not stuffed, while size, data and checksum are. That keeps the existing download seeds and corpus replaying the same way. Both call sites in `fuzzDownload` just pass `stream` now. The new device-query target and its seeds will probably reuse the helper. The replay tests for download and device_query should confirm that behaviour is unchanged.